Several of the end-to-end conversion test files each carry their own private copies of the same small utilities: reading a whole output file into bytes, pulling one member out of a zipped document (docx, odt, epub) with unzip, and running a conversion until it finishes. The copies have already started to drift in name and detail, and every new test file adds another. I want these test files to share one set of helpers, so that a fix or change in how outputs are read applies everywhere at once. The tests should check exactly what they check today.

Right now the real-pandoc test file defines its own readAll, which opens a file read-only and returns its contents or an empty array. It also defines zipMember, which runs unzip -p on a given member and waits 20000 ms. The citations, defaults-file and more-formats tests each have their own readAll too. Citations also has a docxBody that calls unzip by hand on word/document.xml, and the defaults-file content() function does the same unzip call inline. On top of that, several files wrap convert() plus a QSignalSpy wait in a local run or convert function that differs in its timeout, and in defaults-file also in a Green status check. The shared header already has runToEnd(vm, timeoutMs) with that exact shape, so these local copies are plain duplication.

My plan is to add fileBytes, zipMember and docxBody to that shared header as inline functions, with docxBody written on top of zipMember, and to include the header in each test file. The header needs QProcess for zipMember, so that include is added there. I am renaming readAll to fileBytes on purpose. readAll sits right beside QFile::readAll and QProcess::readAll, and a free function with that name in a header shared by many files is an easy clash and hard to read. A common base class or fixture would also remove the duplication, but these are free-standing QTest classes that already share a plain header, so inline free functions match how they are built now.

For the local waiters I swap the bodies for runToEnd and keep each caller's timeout: 120000 in citations and defaults-file, and 600000 in more-formats. Defaults-file's convert still adds its Green status check afterwards. I remove citations' run entirely and have its call sites use runToEnd(*vm, 120000). In the real-pandoc file I only take out readAll and zipMember. Its own run and stored helpers stay where they are for now. I should check whether its run could also become runToEnd, but that is outside this cleanup. In that file, zipMember now comes from the header, so any remaining callers have to resolve to that version with the same behavior.

Nothing is meant to change in behavior. A missing file still yields an empty byte array, and a failed unzip still yields empty output within the 20000 ms wait. The existing tests are themselves the check: HTML template and CSS content, docx styles, the %PDF- prefix, the hostile file name, and docx document-part comparisons in the defaults round trip should all pass unchanged. An ambiguous-call build error would show right away if any file still kept and called a local copy under a name the header now uses.